Several test files each carry their own copy of the same trick for a menu that runs its own modal loop: a timer that polls for the visible popup-menu window, records something about it, and closes it, with a tick count as a safety net. In the title bar tests this is the MenuWatcher struct. The copies differ in their interval and give-up count and are easy to get subtly wrong. I want the title bar tests to use one shared way of catching and closing the menu, keeping only what they record: where the menu appeared and whether it appeared.

Today MenuWatcher owns a win::TTimer set to 50 ms. Each tick it looks up the "#32768" window. If that window is visible, it stores its rectangle, sets seen and calls EndMenu. Otherwise, once ticks passes 60, it calls EndMenu anyway. The Alt+Space tests post WM_SYSKEYDOWN and pump until seen is set or ticks passes 40, then assert on seen and compare the stored rect with the form's window rectangle. The same poll-record-close logic appears in the skinned menu, menu bar and toolbar tests, each with its own numbers. That duplication is the problem, and a shared helper that takes a callback with the menu HWND and handles the finding, closing and giving up itself fixes it in one place.

I keep MenuWatcher as a thin wrapper and don't inline the helper at each call site. The tests only need rect and seen, and keeping the struct leaves the two Alt+Space blocks almost unchanged. The callback fills rect and sets seen. Since ticks now lives inside the helper, I add a Ticks() accessor and point both PumpUntil conditions at it. Member order matters. rect and seen must be declared before the wintest::MenuWatch member so they exist before its timer can fire, and they are destroyed after it, so the timer stops before the fields its lambda writes to go away.

Some things still need a look. Whether the helper's interval and give-up count match the old 50 ms and 60 ticks. The PumpUntil bound of 40 ticks assumes ticks keep advancing while no menu is open, and the second block, which expects the inactive form's menu to stay shut, relies on that. The tests should still show that Alt+Space opens the system menu only for the active form, at that form's position, and that a missing menu makes the wait end rather than hang.